Stowlark writes its login entry once per installation and never touches it again. That leaves two broken cases. If the installation is moved or removed, the entry still names the old program and nothing starts at login, so scheduled backups silently stop. Entries written by older versions also open the main window at every login instead of starting quietly in the tray. Our own entries should be brought up to date when they are stale, but never one the user turned off or one that isn't ours. An entry the user deleted must also stay deleted, even when settings cannot be saved.

Today `registerLoginItemIfNeeded` first checks whether the running program's normalized path is in the `loginItemWrittenFor` list and returns if so. Otherwise it remembers the path when an entry already exists, or writes the entry with `registerItem` and remembers afterwards. That order has two faults. An entry that names a program no longer there is treated as the user's and left alone, so nothing starts at login. And the delegate is about to show the main window unless it was started with the login argument, so every entry written before that argument existed will open the window at each login.

I want the item to report what kind of entry is present rather than just whether it exists. Two cases should be rewritten in place: ours but stale, and ours but lacking the login argument. I'll do that before the `written` check, because the stale case usually comes with the old path remembered and the new one not. This can't be the "write once" path. That path only runs for a missing entry and would replace the user's other fields. The update must keep every other line (names, comments, autostart delay) and change only Exec. Entries marked `Hidden=true` or `X-GNOME-Autostart-enabled=false`, ones wrapped in another command such as `nice`, and ones naming an existing other program must come out as neither stale nor outdated. That classification lives in the login item code and probably needs a careful look there. After an update I add the path to memory if it is missing, so a later deletion sticks. A moved entry gets one info line, and the next start finds it current and logs nothing.

The ordering on first write also has to flip. If the entry is written but the settings save fails, a user who deletes it will get it back at every start. So `AppSettings::write` needs to return whether `QSettings` synced without error. I remember first, warn and stop if that fails, and only then register. If registration throws, I write the old list back so the next start tries again.

Tests should cover several things. A moved tree's entry should be rewritten with `--login` and all other lines intact. It should log exactly one message across starts and stay away once deleted. Entries that are turned off or not ours should be left unchanged. The existing removed-entry test should now expect the login argument in Exec.